Python-level tests cannot reproduce a coarse file system, where file times are whole seconds and no file handle is available. Bugs where a rewrite within the same second goes unnoticed therefore stay hidden. Tests in Python should be able to switch on both conditions.

The selftest module exposes a few native helpers to Python, such as uuid4 and roundtrip. None of them touch how file stamps are taken. The C++ store code already has test switches in store/file_stamp.hpp: set_whole_second_stamps_for_tests and set_no_stamp_handles_for_tests. A C++ test uses the first to check that a context rewritten within the folder's time unit is still seen. Python tests have no way to reach these switches, so the same coarse conditions cannot be simulated end to end from Python.

I'll include store/file_stamp.hpp and bind two functions, whole_second_stamps and no_stamp_handles. Each takes a bool and passes it straight through, so there is no extra state on the binding side. The switches are probably process-wide, so any test that turns one on must turn it off again, the way the C++ test does. A Python test should pin down that a rewrite by another store within the same second is still picked up, both with handles and without them.